The input box that asks for a new saved value always shows what is typed in plain text, even when the value belongs to a password field. The options dialog is about to show password values as dots, and its edit box should hide them in the same way. Separately, when the prompt is short, the input box opens so narrow that its window title gets cut off. The box should be wide enough that the whole caption can be read.

Right now QtDialogs::InputBox builds a QInputDialog in text mode. It sets the caption, the prompt (forced to plain text on every child QLabel) and the initial value, then runs it. The echo mode is never set, so the line edit always echoes normally. Nothing ties the dialog's width to its caption, so with a one-word prompt the layout shrinks to the line edit and label, and the title bar clips the caption. I'll add a hidden parameter and map it to QLineEdit::Password or Normal through setTextEchoMode. The interface declaration, the fake dialogs and the options dialog's caller will need that parameter too.

For the width, I can't usefully call setMinimumWidth on the dialog itself, because its layout sets the minimum size. Instead I'll widen the QLineEdit children. I'll measure the caption with QFontMetrics using the "QMdiSubWindowTitleBar" application font, which is the closest guess Qt gives at the title-bar font. I'll add a fixed allowance for the icon, buttons and margins, and take the max with any minimum the line edit already has so nothing gets narrower. The allowance is an estimate, because the real title-bar metrics belong to the window manager.

A test should cover two things. First, that a hidden call shows the dialog with Password echo mode. Second, that with a long caption and a one-character prompt, the shown dialog is wider than the caption's advance in the application font. Cancel should still return nullopt.